Two test suites, the sheet printer tests and the trial balance row tests, each carry an identical hand-written loop that finds the horizontal span of dark "ink" pixels in a rendered image. The copies can drift apart. I want one shared helper for measuring that span, so the rendering tests agree on what counts as ink and on how an empty image is reported.

Today, in the sheet printer test, after painting one row with paintCells, the code scans every pixel. Any pixel with qGray below 160 widens left and right. Left starts at the image width and right starts at -1, so an image with no ink ends with right negative. The trial-balance fixture has exactly the same loop and relies on that sentinel: it returns 0 when right is below 0, otherwise right - left + 1. I plan to move the scan into a small header under tests/support. It will return the pair, so each caller can write a structured binding and keep its existing checks unchanged.

The helper has to keep the 160 threshold and both starting values exactly as they are, or the empty case in the trial-balance width breaks. Tests for the helper should pin down a blank image (right stays -1) and a single dark column (left equals right). The existing QVERIFY(right > left) and the cell-edge comparisons stay as they are.